The parameter indexes are declared twice: once as an enum inside the plugin class and once inside the grain engine. Both list the same host numbering, and nothing keeps the two in line. There should be one definition in the quillet namespace that the engine, the plugin, the editor controls and the tests all share. That way a reordering or a new parameter cannot leave the engine applying values to the wrong index.

Right now the menu control picks its items by comparing paramIndex against Quillet::kGrainMode and Quillet::kMidiPolyphony, which come from the plugin class. The engine holds its own GrainEngine::Parameter enum numbered 0 to 21. Quillet::OnParamChanged forwards the raw index straight to engine_.SetParameter, so it is only right while both enums happen to agree. I am moving the list into a single namespace-level header under quillet, and the engine header includes it. I prefer that to aliasing one class's enum from the other, because then neither the plugin nor the engine owns the numbering, and the menu control does not need the plugin class just to name an index.

Every use of these names has to switch over. That covers this control's two comparisons for kGrainMode and kMidiPolyphony, the switch cases and the kUsedParamCount bound in OnParamChanged, and the editor tests that call SetParameter and GetParam. Other users of the old enums probably exist elsewhere and still need a check. The values do not change, so the existing tests stay a good check on the renaming. Examples are the grain-mode menu with four items where 2/3 selects FREQ, and the polyphony menu running from 1 to 8.